When the calendar file is busy or closed while the views move to other dates, the day texts cannot be read, but the text boxes keep the texts of the days shown before. Those texts then appear under the new dates, and the next save writes them onto those days. Reading failures should never leave old text on show. The affected boxes should be empty, the user should be told, nothing should be saved from them, and typing should wait until the texts can be read again. Switching pages should also keep the selected day, and the tab strip should mark the page actually on show.

Today `RefreshViews` fills the dates of every view panel, collects the text cells and calls `LoadDayTexts`, but it discards the status. When the page table is open and the read fails, for example because the file is busy, the panels already show new dates while the boxes still hold the previous days' texts. `RefreshWeekCells` also runs regardless of the outcome. Later, `SaveEditedTexts`, `SavePanel` or `SaveMonthEditCell` writes whatever is in those boxes under the new dates. That is data loss, not just a display glitch. `ShowEditPanels` has the same flaw for the day, month and year edit panels.

I will move the read into its own routine that returns the `EngineStatus`. It will run `RefreshWeekCells` only when the read succeeded, and it will zero `CellStamps` first so the week cells take the fresh texts. When no page is open, the boxes are simply cleared as before and nothing is recorded. When a page is open and the read fails, I will set a `textsUnread_` flag and clear every text cell, the three edit panel boxes and the week boxes. A read failure is reported unless the caller asks for silence. A successful read clears the flag.

The flag drives the rest. `SaveEditedTexts` returns Ok while it is set, and the lambdas passed to `RetryWhileBusy` in `SavePanel` and `SaveMonthEditCell` short-circuit the same way. Empty boxes therefore never overwrite stored text. `RefreshDayCells` redoes the full read when the flag is set, because its careful per-cell refresh assumes the boxes already match their dates. I will also add a public `ReadUnreadTexts`. If the calendar table is closed, it first tries `ReopenCalendarDatabase`, since a reopen that hit the busy file may have left it closed. It then reads again and reports whether the texts are now present. The edit gate in `EditCommands::MayChange` calls it, so a keystroke into an unread day either brings the texts in or is refused.

I could have left the boxes alone and only blocked saving. I reject that because the user would still see one day's notes under another date. Another option is to retry the read in a loop the way saves do. That would stall every view change on a busy file. Clearing the boxes and reading lazily on the next edit keeps navigation responsive.

Tab switching needs fixing alongside this. In `SSTab1Click`, the ToDo page currently takes its date from the picker, which can differ from the day selected elsewhere. It should push `CurrentDate` into the picker instead, and the other pages should set `ShownDate` from `CurrentDate` before refreshing. Qt may also hand focus to a box on the newly shown page that still holds an earlier fill, so I will drop that focus in both `SSTab1Click` and `ShowViewPage`. When tabs are rebuilt with signals blocked, the strip marks its first tab. A `ShowCurrentPageTab` will select the summary or current-slot tab quietly. If that page is gone, it will fall back to the page behind the summary or the first page through `SelectPageTab`, so the switch behaves like a click on that tab. A `PageChangePending` helper tells whether the tab widget is ahead of the page recorded as shown.

A test should make the page table fail its read while open, move the date, and check several things: the boxes are empty, a read failure is reported, and a save leaves the stored text of the new days untouched. After the table frees up, an edit attempt should read the texts back in and be allowed. A second test should switch pages and check that the selected day and the marked tab stay put.